A fleet firmware upgrade reports every upload that ends DEV_OK in the same way. It does not separate a device that signalled it had the image from one that stayed silent after acknowledging every body byte. Operators reading the per-device lines or the JSON report cannot tell which devices actually confirmed the upgrade. The fleet output, both the printed lines and the JSON report, should show this distinction for each device.

Today a FleetEntry keeps only the DevResult of its upload. Message() turns that into text with ResultMessage(Operation::kUpgrade, entry.result), so a confirmed upgrade and an unconfirmed one produce the same line. The upload layer now has an UploadReceipt whose confirmed flag says whether the device signalled completion. The pool's finished callback also passes that receipt along. So the fleet side has to take the third argument, keep it and show it. I add a confirmed field to FleetEntry. In the finished lambda I set it only when the result is DEV_OK and receipt.confirmed is true, because the receipt means nothing for a failed upload. Message() then calls UpgradeResultMessage(entry.result, entry.confirmed), which appends the note that the device did not confirm within the completion limit. Using that shared helper keeps this text the same as the single-device and GUI paths, which is better than building the wording here.

Skipped entries never reach the finished callback, so confirmed stays false for them, and Message() still returns the skip text before it looks at the result. The JSON report gets a "confirmed" boolean next to "result" and "message", so scripts don't have to parse the wording. A test should pin down that a device which signals ends up confirmed true with the plain OK message. It should also check that a silent, fully acknowledged device ends up false with the note, and that failed or skipped entries report false.